The folder picker that takes a root identifier always opens at the usual start folder, or at the special folder the root names. It ignores whatever folder the caller's text box already holds. Someone who has typed or earlier chosen a folder and presses Browse has to navigate back to it every time. The picker should open at the folder the caller already names, as long as it exists, and otherwise behave as it does now. Tests that use the scripted picker should be able to check which start folder each pick was given.

Today the rootId overload of BrowseForFolder starts from pickerStartFolder(). If GetSpecialFolderPath(rootId) gives a non-empty path, that path replaces the start. There is no way for the caller to pass the folder its box already names. The other overload, which takes `start` and `places`, does accept a start folder. Pointing every caller at that one would change the dialog they get, since it builds a QFileDialog with a filled side bar. So I'd rather add a trailing `startFolder` parameter that defaults to empty. Existing calls keep compiling and behaving as they do, and the header comment gets a sentence saying the dialog opens there when it is an existing folder.

The order of precedence matters. The caller's folder should win over the root, so I check it last and apply it only when it is non-empty and QFileInfo says it is a directory. A stale or mistyped path in the box then falls back quietly to the root or the usual start instead of opening somewhere odd. The 8-bit string is decoded with QFile::decodeName, to match the encodeName used for returned paths. Which callers should pass their box's text still needs a look across the project.

For tests, the hook only receives the prompt. Rather than change the FolderPicker signature and every test that installs one, I keep a function-local static holding the start folder of the pick under way. Both overloads set it just before calling the hook, and ScriptedFolderPicker pushes it into a new `starts` vector next to `prompts`. A test should check that `starts` records exactly what each caller passed, including empty. It cannot check the isDir fallback through the hook, because the hook path returns before that logic runs.